A time step that is stable in vacuum can still blow up in a medium where waves travel faster than light, that is, where relative permittivity times permeability is below one. The compiler stays silent about this today. It should warn, naming the medium and its tighter limit, so the user can shorten the step before a run diverges.

StabilityLimit gives the vacuum Courant bound, 1 / (c·sqrt(sum)), and the parameters section probably checks tpitch only against it. In a medium, waves move at c / sqrt(eps_r·mu_r), so the bound scales by sqrt(eps_r·mu_r). When that product is below one the bound shrinks, and a step that passes the vacuum check can still diverge. I'll add MediumStabilityLimit, which returns the vacuum limit times sqrt(epsilon_r·mu_r). I'll also add StepTooLongForMedium, which is true only when tpitch is at most the vacuum limit but above the medium limit. That way a step already over the vacuum limit isn't reported a second time per material.

I'll declare both in the header so the materials and PML code can call them. Constant materials, pole-free arbitrary materials and the PML epsiloninfty/muinfty should each log a warning with tpitch, the medium limit and the medium's name. The sqrt needs positive, finite constants, so materials must be checked for that first and fail otherwise. Tests should cover a sub-unity product just inside the vacuum bound: it warns, while a product of one or more doesn't.